The About dialog tests mostly check the layout code against itself. The window test measures the texts, runs them back through ComputeVersionDialogLayout and expects every control edge to match. A wrong layout rule would still pass, as long as the window applies it faithfully. I want the window test to check what a user would see: each line of text shown whole in the dialog's font, the lines stacked beside the framed picture, and the OK button centred below everything and inside the dialog. The pure layout test should stay only for bitmap shapes the real dialog cannot produce.

Right now VersionDialogWindow.PlacesItsControlsByTheTextsInTheirFontAndTheFramedBitmap builds the real dialog from IDB_ABOUT. It measures each of the four texts with the font fetched from that control through WM_GETFONT and takes the largest width and height. It feeds that size, the button's size and the frame's size into ComputeVersionDialogLayout, then demands exact equality for the frame, every text, the button and the client rect. This proves the window code copies the function's output, and nothing more. If the function placed a text over the picture, cut it short, or put the button outside the client area, the test would agree with it. The VersionLayout test adds a few relational checks, but it works only on synthetic sizes.

I want the window test to state properties directly. I will take the client rect and the picture's frame once. Then I will measure each text with GetTextExtentPoint32A on one dialog DC with dialog.GetFont() selected. The earlier check already pins that font to "ＭＳ Ｐゴシック", so one DC is enough; I don't need a DC and a WM_GETFONT call per control. For each of the four controls, in id order, the shown rect should be at least as wide and as tall as its text's extent. Its top should be no higher than the previous control's bottom, so the lines don't overlap and keep their order. Its left should be strictly right of the frame, and its right strictly inside the client's right edge. After the loop, the button's top should lie below both the last text's bottom and the frame's bottom, and its bottom inside the client. It should also be centred: button.left + button.right within 1 of client.right, allowing for the half pixel lost to odd widths. The inner client rect of the picture stays pinned to 64 × 64, so the frame sits outside the whole image.

With that in place, much of the synthetic test is redundant. The real window already exercises a bitmap beside the texts and the button below. The case it cannot reach is a bitmap shorter than the four lines of text, which probably only happens with larger fonts. I'll keep that case with the small bitmap, checking that its vertical centre lies within 2 of the texts' centre. I'll also keep the "nearly" bitmap, 4 × 12 + 14 tall, whose bottom must not pass the button's top. The no-bitmap and tall-bitmap cases go. The window test's relational checks cover the tall case well enough, and the dialog always has a bitmap. I'll rename both tests to say what they now assert, and rewrite the file's opening comment to match.

For tidiness, the Box helper is only used to build the 64 × 64 rect once the client-rect comparison goes. I'll drop it and compare with Edges on a braced RECT instead. std::max is used in the window test, so I'll include <algorithm> rather than depend on a transitive include.

I considered loosening the exact comparisons to tolerances. That keeps the test tied to the function's formula, though, and the point is to stop mirroring it.

An edge case: GetTextExtentPoint32A gives the unclipped extent. A static control the same height as its text passes the height check with the greater-or-equal comparison, which is correct. Strict inequalities against the frame's right and the client's right require some margin, which matches the layout's intent of spacing around the texts.